The slot and preset popup menus always read in English. Their SAVE heading and their NAME, RECALL, DELETE and COMPARE items stay English even when the interface is set to Chinese. Only the EXPORT… entry in the setting-slot menu already follows the interface language. The same gap exists in nearby places: the name dialog's OK/Cancel buttons, the About box button, the save-preset row and the channel strip's name menu. A Chinese-language user should see these menu headings and items in Chinese, and an English user should keep the current English wording.

In PopupMenu, the factory functions presetSlotMenu, settingSlotMenu, secondPresetSlotMenu and nameOnlyMenu build their title and items from fixed QStringLiteral English strings. The one exception is the EXPORT… item, which already goes through text("EXPORT…", "导出…"). So the helper that picks between English and Chinese already exists and is usable in this file. The untranslated items just never got moved onto it.

The fix is to route each literal through text() with a Chinese counterpart: SAVE 保存, NAME 名称, RECALL 调用, DELETE 删除, COMPARE 比较. The command values attached to the items (PresetName, PresetRecall, SlotName and so on) stay exactly as they are, so dispatch is unaffected. I am keeping this inside each factory instead of translating inside the PopupMenu constructor. Callers also build menus by hand, for example ChannelStrip::showNameMenu with its extra items, and the constructor cannot tell which strings need translating.

Other places need the same treatment. ChannelStrip's NAME item should use ui::text and include kit/texts.h. Its title still passes a literal SAVE, and that needs another look. NameDialog's OK/Cancel buttons and PresetList's save row should also use text(). AboutBox currently hard-codes 确定 whatever the language; it should read OK in English. The AboutBox test that expects 确定 must then expect OK, since tests probably run in English. Anything that finds items by their label needs checking. Tests should pin down the English labels in each factory menu and, if the language can be switched in a test, the Chinese ones too.